Loading a large result, such as the salary grid for a month or a whole year, is too slow compared with stepping the same statement on the raw SQLite handle. It also uses too much peak memory. Loading should stay close to the raw statement's speed, and memory should not climb with big results.

Right now the result builder's appendText reads a text column, decodes it from UTF-8 into one growing QString and returns its length. Every row pays a full decode, even when a column repeats the same text row after row, as family names and fixed codes do. The single growing QString and the cell vector are also reallocated and copied as they grow, so the peak memory for a big result is much more than its size. The store is moving to blocks that never move and to compact cells that keep ASCII text apart from other text.

So that repeated values cost nothing, I give the builder a per-column record, m_last. For each column it holds the last raw bytes, where they were stored, their length and their kind. When the next row's bytes match, I reuse that position and skip decoding. appendText takes the sqlite3_value so it can check the type and bytes once. A separate longText path turns texts past the inline limit into QVariants. The Last vector needs sizing to the column count, and it must be reset whenever a value was not stored inline, so a stale position is never reused. Tests should check that repeated, empty, non-ASCII and over-limit texts read back exactly, and that a text repeating after a NULL still comes back correctly.